When a bridge command hits its time limit, the runner kills the child and everything the child started. For `adb start-server`, that includes the server it just launched, so a slow start throws away the server and the next call pays for it again. Only the timed-out child should be ended; what it started should outlive it, on Linux and on Windows. Separately, when a leftover grandchild keeps both output streams open after the child exits, each stream should get its own 3-second grace before it is given up and counted as empty.

Today `arrancar` starts the child in a process group of its own, and its comment says why: so that a time-out can kill whatever the child started too. The existing test `AlLimiteMataAlHijoYALoQueArranco` checks exactly that. Its script starts `sleep 1000` in the background, and the test expects both child and grandchild to die soon after the 1-second limit. That behaviour is what hurts `start-server`, since the server it forks is meant to stay. So I am dropping the separate group and the group kill. A time-out will end only the child, and the comment on `arrancar` will lose the process-group part.

The second point is the grace period after the child exits. `Tubos` now only knows `terminados()`, which means both streams at their end, and `AvisoDeTubos` waits for that as one event. With a grandchild holding both pipes, that is a single 3-second wait. I want the wait split per stream. `terminado(cual)` will report one stream, `esperar` will take a stream index (-1 for none) instead of a bool, and `AvisoDeFlujo` will wait for one stream. The runner can then wait up to 3 s for stdout and then up to 3 s for stderr. `AvisoDeFin` passes -1 and keeps waiting on the pidfd alone.

I could keep the group and merely skip the kill, but a group no longer does anything for us. Keeping it would only leave the grandchild in a group nobody signals, so I'd rather remove it than leave it without a purpose. Windows needs the matching change: its test becomes `AlLimiteSeTerminaSoloElHijo`, with a grandchild that must still be running after the time-out.

For the POSIX time-out test, I rename it to `AlLimiteTerminaSoloAlHijo`. I redirect the background sleep to /dev/null so it holds no pipe and the run still ends at the limit. The child must still die soon. The grandchild is harder to check, because "still alive" right after the fact proves little if a SIGKILL is already on its way. A SIGKILL is marked pending while `kill()` runs, so I add `muerto_o_muriendo`. It returns true if `sigue_vivo` says the process is gone, or if the SIGKILL bit is set in `SigPnd` or `ShdPnd` in /proc/pid/status. The process may vanish between the two reads, and then the status file reads empty, so the helper ends by checking `sigue_vivo` again rather than returning false. The test expects false and then kills the grandchild itself so nothing leaks.

For the per-stream wait, `UnNietoConLosDosFlujosSeEsperaTresSegundosPorCadaUno` uses `RelojDePausas`. Its script backgrounds a sleep that inherits both pipes, then writes to stdout and stderr and exits. The result must equal `salida("", "", 0)`. To time only the grace period, I find the last 4 ms pause, which is where pauses start again once the child has ended. I then sum from there to the end, and the total must fall between 6000 and 6000 + 2·120. That allows the same 120 ms slack per wait as the existing single-pipe test, which expects under 3000 + 120. The grandchild is killed right after the run.

The Windows side gets the same test shape and its own `RelojDePausas`. I also need to check the Windows runner for any job object or tree kill that would end the grandchild, and make sure its streams are waited on one at a time.